When a label row opens for editing with a name the user may keep or retype, the first keystroke only appends to the old text or trims one character from it. That row should act as if its whole text were selected. The first typed character replaces the text, and a first Backspace clears it. Keys that type nothing leave the text alone.

Today Label::OnChar takes the selected row's page and row, then handles input the same way every time: Backspace calls RowDeleteLast once, and any other character is appended. Nothing lets a freshly opened row behave as a selected field, so users have to erase the whole old name before typing a new one. I'll add a replace-on-type state. EditRowSelected sets it, EditRow clears it, and OnChar consumes it on the first key that counts. A key that is neither Backspace nor in the range 32 to 255 returns early with the state still set. Otherwise I clear the state and call RowDeleteLast until it reports nothing left. For Backspace I stop there, reset the first row to the selected row, and invalidate. A printable key falls through to the normal append path.

Besides this file, the header needs the flag and the two new methods. ChooseRow should call SelectRow. The driver setup should choose the info label before the type label so the type label's choice takes effect last; that assumes the kit links the two labels, which is worth checking. Tests should pin down three things. A first letter replaces the text, a first Backspace leaves the row empty, and a control key changes nothing and keeps replace-on-type armed.